When a station line is too long for the space above the "WEATHER STATION" caption, it is elided. Translated lines such as German ones are often longer, so they lose their ending. Such lines should be lettered narrower to fit and only elided as a last resort, and the rendering tests should cover this case.

Today PaintStationLine paints with the font from Font(kStationLinePixels, false). Anything wider than kStationLine is elided. The fix belongs in the painter: measure the natural advance, and if it overflows, set a stretch on the font. The stretch is floored at 0.8, because narrower letters blur into each other. Past that, elision still applies. Shrinking the pixel size would be the other obvious move, but it would break the documented minimum capital height of 7 logical pixels, so stretching is better.

One catch is that setStretch is measured against the family's normal width, not the condensed face's own. I need to scale by the ratio of the current advance to an unstretched advance, and floor the result so the line does not overshoot. The header comment needs updating to match.

For the test, I'll add a "narrowed" state to the render test at both scales, using "EDDM Abruf fehlgeschlagen" dimmed. That needs a committed picture, which probably still has to be generated.